Every scenario line, and every expanded line, is classified into a full kLineCapacity-entry class array before it is checked and interpreted. Most lines are plain single-byte text, yet each one still pays for a whole classification pass. I want pure single-byte lines to get their classes at almost no cost. Lines with double-byte characters must be classified exactly as they are today, and bracket checking, call parsing and interpretation must behave the same.

Today ProcessLine calls ClassifyText on workLine into lineClasses. RunTextPipeline calls it again on expandedLine when the line has a "|" or "(". ClassifyText has an early return for some texts before it reaches ClassifyDoubleByteText, but even that path probably still writes every entry up to capacity. For a single-byte text the answer is always the same: SingleByte everywhere and End at the terminator. So I plan a shared array that is filled with SingleByte once. After that, only the old End slot needs resetting and a new End needs writing at the new length, which is two stores per line. A new ClassifyLine returns a pointer, either to that shared array or to the caller's buffer for double-byte text. It uses the fast path only when length is in range and text[length] is '\0'. Otherwise it classifies the text whole.

Callers have to use the returned pointer in place of lineClasses. The shared array is valid only until the next ClassifyLine call. In RunTextPipeline the classes of workLine are no longer needed once the expanded line is classified, so that is fine. The expanded length comes from strnlen, bounded by kLineCapacity - 1. Tests should cover consecutive single-byte lines of different lengths, so that a stale End is cleared. They should also cover single-byte, then double-byte, then single-byte text, and a length at the capacity limit.